When the database file turns out to be damaged while the program is running (a corrupt page, or a file that is no database), the failure looks like any other failed statement. The caller cannot tell damage apart from a refused row or a bad query. We want damage to be recognisable so the operator can be told the file is damaged, using the engine's own words.

Right now DatabaseError only inherits NumberedError's constructor, so it carries just a number and a description. statementFailure gives StatementFailed to every failure that is not a constraint or mismatch refusal. A SQLite "database disk image is malformed" error therefore reaches callers the same way as a typo in SQL. A screen such as the member card loading its register cannot tell the damage apart and quietly passes over it. I could add a new error number for damage, but that would change what existing callers and tests see for StatementFailed. Instead I'm giving DatabaseError an optional damage text, defaulting to empty, and filling it from the driver's reason when the primary code (the low byte of the native code) is SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). Refusals keep an empty damage.

The header comment on statementFailure needs to mention this. Callers then branch on damage().isEmpty(). A test should zero the file's last page and check three things: a read across the table carries "database disk image is malformed", while a duplicate-key insert and "SELEC 1" carry an empty damage.